The LPC55 bootloader driver currently decides which file names count as LPC55 firmware images and pulls the version out of them. That concern belongs with the code that lists and picks releases, not with the device driver. The driver should go back to only talking to the device.

Today `lpc55_image_version` builds a static `std::regex` from `FILENAME_PATTERN` and runs `regex_search` over the string_view. It returns capture group 2, the version text. The pattern is anchored only at the end with `$`, so a full URL in front still matches. "firmware" and "alpha" both qualify, and ".sb2.zip" and non-lpc55 names are rejected. Nothing in the driver itself uses it. It exists for whoever picks release assets. I am taking it out of the driver source and header, together with the `<regex>` include and the `Lpc55Names` test. I am not keeping it there and calling it from the release side, because the update code probably should not depend on the bootloader header just for a name rule.

Every caller of `lpc55_image_version` or `FILENAME_PATTERN` still needs a look, since those symbols disappear. The release repository code is the likely new home. Wherever the name recognition ends up, it needs the same test coverage: a plain firmware name, an alpha rc name behind a URL prefix, a trailing ".zip" rejected, and an nrf52 name rejected.